When a schema has many domains, reading them in one batch is slow. The domain's check and default sources come back as blobs, and fetching them costs the engine more than the rest of the statement. The domain catalog should fetch these sources more cheaply. Each domain's check and default must still read exactly as the connection returns them, with wide characters intact, whether the domain is read alone or read ahead.

Today kDomainSql and kDomainFactsSql select f.RDB$VALIDATION_SOURCE and f.RDB$DEFAULT_SOURCE as raw blobs, and the row builder reads them with result.text under the RDB$ names. Triggers already get their source inline through VELLORAN_SOURCE_TEXT, and SourceTextOf reads it back using a plain column and a text-form column. That is probably a short inline cast, with the blob as a fallback for sources that don't fit. I'll use the same pair for both domain columns, aliasing them VALIDATION_SOURCE and DEFAULT_SOURCE with _TEXT partners. Reusing one helper avoids a second conversion path that could drift. Any other reader of these columns in kDomainSql still needs a look, since the old RDB$ column names go away.

The risk is the character set. An inline cast could decode text differently from the blob, mangle wide characters, or cut off a long source. The test extends the per-charset loop over CHECK_AT_LIMIT, CHECK_OVER_LIMIT and CHECK_SHORT. These probably sit at, above and below the inline limit. For each domain, the test compares validationSource and defaultSource from a standalone reader and from readDomainsAhead against a plain query of RDB$FIELDS. When the charset isn't NONE, it also requires the check text to contain kWideChar.